Headers across the client are included by bare file name, so nothing at an include site shows which area of the source tree a header belongs to, such as config, display, link, shell or camsim. Includes should carry their directory-qualified path, so dependencies between areas are visible and name clashes are avoided.

This file, probably a test or harness, includes fourteen project headers. Most are bare names like "camera_link.h", "kelvara_dlg.h" and "sim_process.h". One is written as "testing/temp_program_folder.h", which only resolves because some include directory happens to contain it. That works only while the build adds many per-area include paths. It hides the fact that the file pulls in shell, config, link, display and camsim pieces at once. The plan is to qualify every header from its area root. For example, the simulator helper becomes camsim/testing/sim_process.h, runtime_dir becomes common/runtime_dir.h, and window_messages becomes widgets/window_messages.h. The list then gets re-sorted alphabetically.

Each new path has to agree with the other files being converted in the same sweep. Test helpers like recording_notifier and temp_program_folder now live under config/testing. That placement must match exactly, or the build breaks. The build's include directories will probably need to shrink to the root, and that still needs a look. The only real test is that the project compiles with the flattened paths gone.